Two small helpers in this source put the body on the same line as the condition or the function braces: the if/else in SetOrUnset, and the ScopedEnvironment destructor. That breaks the project's usual formatting. Reformat them to match the surrounding code, with no change in behavior.

SetOrUnset puts `if (value) ::setenv(...)` and `else ::unsetenv(...)` each on one line. The ScopedEnvironment destructor has its body inline in braces on a single line. Everywhere else nearby, for example the constructor and OdbcSqliteSource, bodies sit on their own lines. These compact forms are probably what a formatter flags, or they just read differently from the rest of the file. The fix is purely layout. The if and else branches each get their own indented line. The destructor body goes onto its own line between its braces.

I keep the branches without braces. Adding them would be a style choice beyond what the surrounding code needs. The logic stays the same: setenv still overwrites because of the 1 argument, unsetenv still runs when the value is empty, and the destructor still restores previous_. Other files may need the same kind of cleanup. Nothing new needs a test. The existing tests that check the environment is set and then restored should pass unchanged.